Placing a library or predefined module block into a module's block diagram should insert that module into the hierarchy as a child of the diagram's module. The parent should stay selected so that further blocks can be inserted beside it. Today the only ways in are the menu commands, which move the selection to the new item, and a click in the library bar.

Right now OnInsertLibraryModule decides whether to select the new item from the insert mode. LibraryFile, which comes from a library-bar click, keeps the parent selected. ChooseLibrary and ChoosePredefined select the new item. The diagram pane needs a third route: it uses the chooser modes, but it must keep the parent selected, because the block lives in the parent's diagram. The mode can no longer carry that choice. I'll add an explicit selectNew argument. The menu commands pass true, the library bar passes false, and the new diagram handler passes false. Adding another LibraryInsertMode value would also work, but selection is a UI concern and does not belong with the kind of insertion, so a flag is cleaner.

The main frame has to register a callback on the diagram pane. That callback finds the project whose session matches the pane's. It beeps if the tree's selected item is not the pane's item, or if insertion isn't allowed. Otherwise it runs the chooser and rescans the library bar, as the menu path does. The header comment has to describe all three callers. Tests should check that after a diagram insertion the parent is still selected, and that the menu commands still select the new item.